RTF written out for a font or style table entry whose name holds a ';' does not read back the same. The ';' ends the entry early, so the rest of the name goes astray. Writing should reach a fixed point after one pass, even when the reader let a ';' into a name.

Today the writer emits a font table entry through text(m_fonts[i]) and a stylesheet entry through text(s.Name), then closes each with ";}". When a name contains ';', the reader treats that character as the end of the entry, so the second reading splits or truncates the name. On the reader side, fontName already drops control characters. Stylesheet capture only trims, and text that a nested destination leaves behind (for example from an \info group inside an entry) can carry a ';' into a name. So I need to fix both sides: the reader should strip ';' from captured font and style names, and the writer should never emit one inside an entry's name.

Escaping the ';' is not an option, because RTF gives it no escape within a table entry. No real font or style name needs one, so dropping it is the honest choice. I'll add one small helper, entryName, that removes ';' before calling text(), and use it for both tables so they cannot drift apart. Body text keeps using plain text(). The test should round-trip a stylesheet entry that has a nested destination and a stray ';', and expect the second pass to equal the first.